Movie clips placed with onClipEvent handlers, such as enterFrame, load or unload, have their handlers ignored because a display object does not carry them. Many older SWF files script their animation this way, so these movies sit still or misbehave. Clips should keep their handlers and run them.

Today DisplayObject holds the timeline, placement matrix, ratio, visibility, mask flag and the script-side transform state, but nothing about onClipEvent handlers. The parser is starting to read them into PlaceObject as a shared, immutable ClipActions list that is null when there are none. The stage and the VM then need to ask a live clip whether it reacts to an event. So the object has to hold that list itself. I keep the same shared pointer and do not copy the vector, because many instances of one placement can share it cheaply.

I also want a small handles(event) query that tests the event bits across all of the actions. The VM's enter-frame walk can then pick up clips that have no script object but do have an enterFrame handler. Null means none, so handles must return false in that case. Instantiation in the stage probably still needs to copy clip_actions over from the placement; I need to check that.

Tests should cover these cases. A clip with enterFrame code runs it every frame, and before its onEnterFrame method. A clip without handlers is not treated as handling events. Unload handlers still run after the clip leaves the display list.